The ESC parameter page is hard to trust right now. Edits on the page look the same as values that are in the ESC. Loading a parameter file puts its values on the page without saying that they still have to be written. After "Update", nothing confirms that the ESC kept the values. A Temperature Offset beyond what the ESC holds is quietly folded. There is also no way to read the ESC again on demand, and no way to go back to earlier settings. Please mark unsent changes and check writes by reading them back. Add an explicit "Read from ESC" that asks before throwing away edits. Keep a history of snapshots that can be compared and restored, with guards against restoring onto another series or firmware.

Today the session builds the write block inline in BuildWriteBlock. It checks the version and calibration order there, and TemperatureOffsetByte folds digits modulo 256, so "300" quietly becomes a different byte. There is nothing that remembers what was last read. So the page cannot tell an edited list from a read one, and it cannot confirm that a write took. Loading a file shows no message when it succeeds.

I want the page's values and the block's values to go through a single shape. I'll add ShowValues and ValuesOf to convert to and from an EscBlockValues, and have BuildWriteBlock delegate to a shared EncodeParamBlock. Then the decode of lastRead_ can drive ChangedLists, and restoring a snapshot can reuse the same path. I will not keep patching bytes by hand in two places.

The messages file gains the user-facing strings: a range text for the offset ("a whole number 0-255"), a not-taken text with a %s for the failed parameters, a read-back timeout, the restore refusals for an unread ESC, another series and another firmware, a confirm text for reading over unsent changes, and the "not yet in the ESC, press Update" notices for a loaded file and a restored snapshot. It also gains captions for "Read from ESC", "History...", "Restore" and the changed-field tooltip.

There are edge cases. OnReadFromEsc must recheck that the page is idle after the prompt, because timers and serial events keep running while the question is open. If nothing has been read yet, ChangedLists returns all false. Restore has to refuse when the series or firmware differs.

The tests should cover these points. The offset tooltip shows the range text at 300. A loaded file produces the loaded-not-sent message and styles the list. An edited list is marked and the marking clears after a verified Update. The history lists the after-write snapshot first. Reading over pending edits asks first.